When one digit in a coupon item's price, quantity or total on stream 1 is misread as another digit, the decode accepts the item without comment. It then writes a coupon whose item total is not its price times its quantity. Because these fields are fixed-width digits, a digit read wrong does not throw the rest of the stream out of step. The decoder should catch the disagreement and drop only that coupon, along with a cancellation that would otherwise cancel the wrong document. It should give a warning that names the byte where the fields sit, and keep decoding the documents that follow as normal.

At present, VendaCupom reads the quantity and the total with d.Digitos and passes them straight to Quantidade and Total. Nothing compares them with the price read earlier. So a corrupted digit in any of the three fields goes into the output unnoticed. When the item has no adjustment of its own (c.acrescimo reads as zero), the total must be price times quantity cut or rounded to the cent. The exponent is the price's decimal places plus the quantity's, minus two. I keep the quantity's places from RZ().CasasQuantidade at the moment the quantity is read. The check passes if the total lies between the floor and the ceiling of the product divided by that power of ten. I skip the check when the widths are not 8, 7 and 11 digits, when the exponent is outside 0 to 12, when the input has run out, or when the record is already withdrawn. With at most 15 digits multiplied together, the product fits in a uint64_t.

The existing ValorImpossivel withdraws the record, but the main loop in LeFluxosRZ then treats a withdrawn record as a sign that the stream is out of step. It calls IgnoraResto and ends the decode. That is too harsh here, since these fields were read whole at fixed widths. So the decoder needs a variant that withdraws the record and also marks it as withdrawn "in step". This flag must be reset in AbreRegistro, and the loop's condition must let such records through so reading continues. I place the warning at the price's first byte, which is 2 + 1 + 11 bytes after PosicaoFluxo(1), past the rate index and the 11-digit adjustment. I capture that position before AbreItem reads anything.

The end-to-end test should change, in turn, a digit of the price, of the quantity and of the total in a known item. It should then check three things. The return value changes from -1 to 1. The first message names the item check and the price's byte in MFD1.BIN. Only the lines of COO 12 and its cancellation COO 13 disappear, and no new lines appear.